Listing a file into a file can now run with or without helper threads, depending on a setting and on how many processors the machine has. The existing test runs once on a small listing, so on a one-processor machine it may never try the threaded path, and on a multi-processor one it never tries the plain path. Its listing may also fit in a single write buffer and read batch. I want a test showing that every threading choice gives a listing file and console output identical to the plain in-turn listing, on any machine, with input large enough to cross buffer and batch boundaries.

Today the test writes a 9000-line source and calls diagram once. It then compares the file and the console against list_source run in turn on the same bytes. That made sense when diagram always wrote behind whenever the output was a file. Now whether it reads ahead and writes behind depends on frame.threads: kWherever always threads, kNone never does, and kWherePaying threads only when several_processors() says so. A single call with the default frame checks only whichever path this machine happens to take.

So I will loop over all three settings, setting frame.threads on a fresh idl_frame each time. Each run gets its own scanner and console sink, and console_ is cleared before each run so the runs do not mix. The reference listing is built once, up front, with list_source in turn. I also want the threaded machinery to do real work, so the source grows to 30000 lines. The plain lines get a varying tail of k % 90 dashes, which moves the line boundaries around and makes batch ends fall in different places. Every seventh line is still a form feed, 200 'w's and a CRLF, which keeps the reader's warnings in the stream.

To be sure the size actually spans several write buffers and read batches, I assert that the reference file exceeds 2 << 20 bytes. I use ASSERT there, so a too-small input stops the test rather than passing vacuously. For the file comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of text. Each failure message carries the threads value as an int, to say which setting broke. The console, which is small, keeps EXPECT_EQ. The test's name should say what it now claims: threads change nothing in the listing.